The fretboard geometry test's check that frets narrow towards the body is harder to read than it needs to be. It clamps an index that its guard already keeps in range, and it puts an assertion macro in an unbraced `if`. The test should state its intent plainly.

In the loop over frets, the narrowing check compares the gap `XFils[f] - XFils[f - 1]` with the previous gap plus one. It only runs when `f > 1`. Under that guard `f - 2` is never negative, so `std::max(f - 2, 0)` does nothing. A reader still has to stop and ask which case it was meant to catch. I will index `XFils[f - 2]` directly. This makes the dependence on the guard obvious and leaves the comparison and its tolerance of 1 unchanged.

I will also wrap the `EXPECT_LE` in braces. A test macro inside a one-line `if` is a common source of compiler warnings and of confusion about which statement the condition covers. This is a readability change only. The assertion, its bounds and the other checks in the loop stay exactly as they are. The test should keep passing for every style the `GeometrieStyles` parameters cover.